Exporting history as JSON is much slower than it should be, and most of the time goes into turning numbers into text. The current formatting allocates and copies several times for every value, and the cache in front of the JSON writer only helps when a rate repeats. Number output needs to get much cheaper without changing any of it. Single-precision readings must still be written as the shortest digits that round-trip as a float, with no exponent. JSON numbers must match Qt's shortest 'g' output exactly, so existing exports and tests do not change.

Today `singlePrecisionText` first checks that the value is finite as a float and falls back to `QByteArray::number(value, 'g', 17)` if it is not. It then calls `std::to_chars` in scientific form on the float and builds the result with QByteArrays: it copies the text, finds the 'e', takes the mantissa, strips the '.', parses the exponent with `toInt`, and joins pieces with `+`. That is several heap allocations for one number. The JSON writer is worse off. It formats non-integer doubles with `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)` behind a 509-entry hash cache, and every cache miss pays the full cost. Rates repeat, but not enough for that to hide it.

My plan is to split the work into two parts that never touch the heap. The first takes the shortest digits, the sign and the decimal-point position from one `to_chars` call into a stack buffer, for either float or double precision. The second writes those digits out in plain decimal form into a buffer the caller owns. `singlePrecisionText` then becomes these two steps plus one QByteArray at the end. The JSON writer can reuse the digit step with double precision and choose between decimal and exponent form itself, using Qt's rule: the shorter form wins, decimal on a tie, and the exponent has at least two digits. With that in place the cache has no purpose and can go. Keeping a cache in front of cheap formatting would only add hashing and memory.

The edge cases are in the details. `from_chars` does not accept a leading '+', so the exponent parse has to skip it. The decimal writer covers three cases. When the point is at or before zero, it writes "0." and the leading zeros. When the point falls inside the digits, it puts the '.' there. When the point is past the last digit, it pads with zeros and writes no '.'. For floats the caller's buffer of 64 bytes is enough, because the point is at most about 39 and there are at most 9 digits. The digit array holds 24, more than the 17 a double needs. There is one behaviour change. A `to_chars` failure used to fall back to 9 significant digits, and now every failure goes to the 17-digit fallback. With these buffer sizes I don't expect `to_chars` to fail. The finiteness test now comes after `to_chars` has run, but "inf" or "nan" is never parsed, so that is fine.

Tests should pin down `singlePrecisionText` for a small value with zeros after the point, a whole number that needs trailing zeros, a value with the point inside the digits, a negative value, and a value outside float range. The JSON side should compare the new output against `QByteArray::number` with shortest precision across exponent sizes, including a tie between the two forms, a single-digit exponent, and an exponent of 100 or more.